Today a picture diagnosis such as a vertically flipped recording only shows up beside the verdict as information, while the verdict itself still says "clean". A flipped, colour-swapped or otherwise broken picture is a real fault, so it should count as an anomaly. It should appear in the verdict with its confidence and frame range. A harmless transformation such as a shift should stay informational and be labelled that way, so readers can tell faults from expected changes.

Right now the pixel comparison attaches diagnoses to the picture check, but nothing turns any of them into anomalies. The HTML test shows this: a recording diagnosed as flipped_vertically and shifted by 8 px still gets the clean verdict, and the picture line just lists the names. I want a judging step, JudgePictures, that runs after the checker finishes. It takes the expectations from the options and appends each fault to the anomalies list. The text, JSON, CSV and HTML reports then label each diagnosis by its role (picture fault or information). I prefer this to letting each report decide for itself, because one verdict then drives every output the same way. AddPictureCheck also needs the full options now, not just the thresholds.

For this test I rewrite the existing HTML case. The diagnoses now carry an offset, a first frame and a last frame (lastFrame 29 for the flip), and the picture has a 640 by 480 size, probably so the judge can weigh the shift against the frame size. I call JudgePictures with no expectations. The test should pin two things. First, the verdict reads "1 anomaly: picture flipped_vertically (confidence 0.90, frames 0 to 29)". Second, the picture line labels the flip "(picture fault)" and the 8 px shift "(information)", which shows a shift is not an anomaly on its own. The clean-verdict assertion goes away, because the page is no longer clean.